In the report menu, choosing R only flashes "That choice is not available in this version." on the bottom row, even though the register report now exists. P is accepted by the menu, but it sits in the same hard-coded group as S and O, so it never reaches a report. R should produce the register report and P should print the sorted index. The data files should then be reopened, with any reopen problem reported to the user rather than silently ignored.

Today readChoice returns S, O and P straight away and otherwise checks the letter against kChoices, which holds R, I and 3, all bound to notAvailable. ReportMenu runs the matching entry and calls st.reopenFiles() when reopenFiles is set. Now that RegisterReport and SortedIndexFromMenu exist, I'm wiring them in as table entries instead of adding more special cases. R gets RegisterReport. P moves into the table as a fourth entry with reopenFiles true, which means it must come out of the S/O/P shortcut in readChoice, or the table would never see it. The array size grows to 4, and the file needs the two report headers. I'm switching the reopen call to reopenFilesOrSay so a failure to reopen is shown to the user. I'm also probably checking that I and 3 stay as notAvailable.

In the report files, out.finish()'s result is explicitly discarded, because the writer already shows the failure on row 25. The register test helper needs a new Enter count: the page-number question now defaults to yes and then asks for the first page, so printer runs take one more question than disk-with-tabs. Tests should cover that pressing R and P each run their report, that P no longer falls through to the caller, and that the files are reopened afterwards.